The fast whole-text UTF-8 check in is_utf8 keeps its own copy of the lead-byte rules: which leads are allowed, how long each sequence is, and the narrower second-byte ranges after E0, ED, F0 and F4. The readers that report or replace ill-formed bytes use a separate per-sequence rule. If the two ever drift apart, the same text could count as valid in one place and invalid in another. The check should share one source of truth with those readers and be tested against it.

Today is_utf8 skips ASCII eight bytes at a time. For anything else it works out the width and the allowed second-byte range inline: C2–DF gives width 2; E0–EF gives width 3, with E0 raising the low bound to A0 and ED lowering the high bound to 9F; F0–F4 gives width 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead fails. The shared utf8_sequence header already describes this per lead, so I'll call utf8_lead on the byte and read length, second_low and second_high from it. A length of 0 means reject and 1 means ASCII. I keep the bounds check and the continuation loop in the function, so the whole-text pass stays a tight scan rather than a call per sequence through utf8_sequence_at.

The test should show that is_utf8 agrees with walking the text by utf8_sequence_at until it gets a zero length. The input should be random bytes drawn mostly from range edges: C0/C1, F5/FF, and the 80/8F/90/9F/A0/BF continuation edges. Those bytes should come after an ASCII run long enough to use the eight-byte skip, and be followed by more ASCII, so truncated tails are also covered.